When a combine fails on the content of one input job, the error printed by the tool gives only the message text. It does not say which input file caused it. Users combining many files cannot tell which one to fix. Failures should name the offending file.

Today main catches any std::exception and prints FailureReportText(error.what()). That passes on only the message string, so any context the error carries about which file it came from is lost. In the combine code I am wrapping each placed-instance visit in InFile with the row's path from JobRows::PathColumn, so errors a copy's merge raises can be tied to that copy's file. Turn errors also go through copy.RaiseTurnError() now instead of going to Turned directly, probably so the copy can attach its own file as well.

For the report to show any of this, main has to hand over the whole exception rather than what(). I'll call PlacedReportText(error). It needs to handle errors that carry a file and plain ones such as out-of-memory, and those should still be reported the same way instead of aborting. The Run call in CombineInto only gets a line rewrap. A test should make a bad copy fail during merge and check that the printed diagnostic names that copy's path. It should also check that an error with no file still prints as before.